The record-order code, which swaps two records' positions in the manually ordered list, writes its own SQL against the wj table and its xh column. It reads positions, renumbers every record and writes positions back directly. That ties listing logic to the table layout and to SQLite syntax, the same coupling other listing code is shedding. The ordering behaviour should stay exactly as it is, with the listing layer no longer knowing the schema.

Today positionOf runs a scalar query that selects xh from wj for the id. It returns nullopt when the query fails or finds no row, and otherwise the value converted to a 64-bit integer. When the two positions are equal, exchange renumbers the whole table with a row_number() over (order by xh, id) update, so the shown order is kept, and then rereads both positions. It then writes each record's xh in turn inside a transaction. A failure in the first write or in the renumber maps to FirstFailed. A failure in the second write or in the commit maps to SecondFailed.

I want those three operations to live in the store layer as ManualOrder, with position, renumber and setPosition. Listing code then speaks in terms of "position", and the table and column names stay in one place. This matches how saved conditions and the list loader are moving behind store helpers. I could keep a private helper here that wraps the SQL, but that still leaves schema knowledge in the listing layer. ManualOrder::position returns Result<std::optional<qint64>>. It needs to keep the current behaviour: a read error and a missing record both collapse to nullopt in positionOf. A null xh should probably also map to nullopt or to a number the same way toLongLong did. That needs a look.

The renumber must keep ordering by xh and then id, so ties still follow entry order. Tests should cover three cases: swapping distinct positions, swapping equal positions, which must renumber and then swap, and a vanished neighbour. The failure codes must still map the same way.